The download tests set retry and stall timings through process environment variables that the downloader reads. This leaks between tests and lets the environment change how transfers behave deep inside the code. Tests should set these timings on the test host directly. Only the real program, at startup, should take the short end-to-end timings from the environment.

Right now the downloader constructor reads VIDMORA_TEST_RETRY_MS, VIDMORA_TEST_STALL_MS and VIDMORA_TEST_RECORD_MS from the environment. The DownloadJob fixture in this file calls qputenv in SetUp to shorten the retry pause to 20 ms and the stall wait to 2000 ms. Anything a test sets that way stays in the process until something overwrites it. Some tests in the keep-files suite, for example, raise the retry value or lower the stall value for a single case, and that value stays behind for whatever runs after. I am moving the timings into a policy value that the host owns and passes down. SetUp then assigns host.policy.retryBaseMs and host.policy.stallMs, with the same numbers as before. The environment is read only once, in main, where the end-to-end runs still need it.

The same edit goes into the job-commands and keep-files fixtures. RTMP BeginDownload now returns at once instead of running events until the tool ends. So the comment on ADeleteDuringTheNextJobsStartFindsTheEndedJobClosed can no longer give a queued RTMP job as the source of the running events. It should say that the test's own row starter lets events run. That test should still check that a Delete given during the next job's start finds the ended job's window closed, both when the job fails and when it does not.